The neighbour tree uses too much memory for large inputs, both at rest and at its peak while building. Besides its nodes and offsets it keeps a per-point leaf number, a per-point first member, and a Fenwick counter for every member, even though most points have only a handful of members. Building also holds several full copies of the member arrays at once. I want the tree's steady and peak memory cut down, with every search, removal and sampling result unchanged and the hot paths about as fast as before.

Today the tree keeps several per-point arrays for its whole life. `leaf_of_` holds one leaf id per point. `lead_` holds each point's first member, which `coordinate` and `point_distance` read. `fenwick_` holds one word per member and is sized in `grow`, with a tree over every point's block of `order_`. `renumber_in_tree_order` builds new `order`, `start` and `live` arrays side by side and swaps them in together, so the peak holds all three copies at once.

Most of this storage repeats what the tree already knows. A point's first member is `order_[block_begin(point)]`, and `close_point` keeps that true because it swaps `block_` along with the point, so `lead_` can go once the tree is built. The leaf of a point needs far less than one word per point. No leaf except a lone one holds fewer than `LEAF_POINTS / 2` points, so a group of that many consecutive points touches at most two leaves. I can store two ids per group, one for the leaf of the group's first point and one for the leaf of its last. Whichever of the two covers the point is its leaf, and I find it by checking the first leaf's `LINK` plus its built count. That works because closing a point only swaps inside the leaf's original range. The Fenwick trees pay off only for large blocks. For a block of at most `SMALL_BLOCK` members, scanning `position_` against `NO_POSITION` costs little, so only larger blocks get a tree. A sorted table of (block, first entry) finds each tree, and since blocks are numbered by their build position the table comes out sorted.

I could instead keep `leaf_of_` in 16 bits or page it, but the grouping costs one extra record read on a path that already reads that record. Keeping a Fenwick tree for every block but packing it smaller would still cost a word per member. For renumbering, I copy `order_` in its own scope, then rebuild `start_` from lengths only. I free `lead_` right after, because it is still needed to map tree order back through `point_of_`. `point_live_` is refilled from the block lengths rather than copied, since every member is live at that point.

There is a catch. `fill_leaf` calls `leaf_box` during the build, before `block_` and the new `start_` exist, so `coordinate` cannot be used yet. `leaf_box` gets a flag that makes it read through `lead_` while building and through `coordinate` afterwards; `close_point` passes false. Edge cases: the last group may be partial, so its last point is clamped to `points - 1`. A lone leaf smaller than a group is still covered, because both entries name it. `select_live` on a small block assumes k is below the live count, as the Fenwick path does. `fenwick_add` must do nothing for small blocks. `prefetch_points_of` should prefetch the group entry instead of the per-point one. `rebuild` must free the new group array, and `grow` no longer sizes `fenwick_`.

Other places that read `lead_` or `leaf_of_` directly still need a look, so that after the build nothing touches the freed `lead_`. The header needs the new constants, `lead()`, `leaf_of()`, `fenwick_of` and the comments on the changed fields.

A test should check that searches, removals and k-th-live sampling agree with a brute-force reference across random removals. The inputs should include blocks of exactly `SMALL_BLOCK` and `SMALL_BLOCK + 1` members, leaves whose bounds fall mid-group, a tree small enough to be one lone leaf, and point counts that are not a multiple of the group size. It should cover wide leaves and the one-dimensional case, and it should remove points until they close, so that the swaps in `close_point` are exercised and `leaf_of` and `lead` are checked afterwards.